When user code running in the sandbox returns a pandas DataFrame, too many frames fail to come back. Object columns holding anything other than texts, plain values Arrow can infer, or mixed labels are rejected. That includes Decimals, tuples, dicts, bytes, numpy arrays in cells, intervals, and categoricals whose categories Arrow reads back differently. Interval columns are refused outright, the frame's attrs are dropped, and warnings the code emitted never reach the caller. I want these frames to cross intact, attrs and warnings included, and only truly unrepresentable values to raise a TypeError.

Today write_frame encodes each column through encode_column. Object columns go to encode_text first. If the cells are not all texts, they are handed to pa_array with from_pandas, and whatever Arrow cannot infer becomes a TypeError through cannot_carry. Categoricals always go straight to pa_array as "category". Interval dtypes fall through to the final "dtype %S" TypeError. Index levels have one extra fallback, encode_tagged, which turns mixed bool/int/float/str labels into prefixed strings. The frame's attrs are never written, and the writer knows nothing about warnings.

The root cause is that Arrow inference is the only way objects get through, and Arrow's types are narrower than what pandas allows in an object cell. The label-only string tagging already shows that a tagged encoding works, but it is too limited to build on. A separate tagged binary encoding now exists next to this file (encode_values / encode_value, with array, too_deep and unknown in EncodedValues). The reader rebuilds values from it with the C API, so nothing in the bytes names a class. I'll route object cells through it first. That makes encode_tagged redundant, so encode_level collapses to a plain encode_column call, and the reader's tagged_value goes away with it.

Some object columns the encoding cannot take should still work the way they did before. A column whose cells are all None or one type among datetime.datetime, datetime.time and pd.Timestamp (for example Timestamps in a zone the encoding won't name) still goes to Arrow as "object". Anything else raises cannot_carry, naming the first unknown type when the encoder reports one. A separate too_deep message covers nesting beyond 64 levels. I also add OverflowError to the exceptions arrow_array converts into a TypeError, because huge ints reaching Arrow raise it.

Categoricals keep the Arrow path only when the dictionary's value type is something the host reads back as it was: boolean, integer, floating, timestamp, duration, string or large_string. Otherwise, or when Arrow refuses, I build a DictionaryArray myself. The codes, with negatives masked, become the indices, the categories go through the tagged encoding, and `ordered` is kept. The kind is "category-values". Intervals that are not categories get each cell tagged, and the kind carries the closed side and the numpy subtype ("interval:right:float64"). If the subtype is not a numpy dtype, the column is a TypeError. Because kinds are now composed at runtime, Encoded.kind becomes std::string, and the kinds lists use c_str().

For attrs, a non-empty frame.attrs is encoded into schema metadata under "vantorel-attrs". If it cannot be encoded, that is a TypeError naming the role, since silently losing attrs would be wrong. Warnings arrive as a new write_frame parameter and go under "vantorel-warnings" only when they encode. Dropping them is tolerable, failing the reply over them is not. The errors-side file collects the warnings and re-issues them in the host. Every caller of write_frame, and the header, now user_code_frames.hpp, has to follow the new signature. The reader needs to decode "values", "category-values" and "interval:..." kinds and to charge the objects it creates against the reply's budget.

Tests should round-trip several columns: Decimals, tuples, dicts, bytes and nested numpy arrays; mixed-type index levels and column labels; a categorical of intervals and one with no categories; an interval column with each closed side; a column of tz-aware Timestamps outside the zone database; and attrs together with a warning. They should also pin the TypeErrors: an unknown cell type named in the message, nesting past 64, unencodable attrs, and a huge int in an int column.